A damaged database file can make a long-value reader allocate memory without bound. If several fields point into the same long-value chain, every read copies the same rows again. Reading should fail cleanly as corruption once a transaction has read far more long-value data than the file can legitimately hold. Valid files must still read normally.

Today ReadLongValue follows the single-page pointer or walks the chain of parts. The walk keeps a seen set and stops once the stated length is reached, so a single field is already bounded. But nothing connects one field to the next. Each long-value row should belong to exactly one field. A corrupt file whose fields all point at one large chain therefore lets a reader pull out many times the file's size across many fields. A per-field check cannot notice that, so I am putting a running counter on the Pager, whose state already lasts for one transaction.

Pager gets ChargeLongValueRead and a uint64_t longValueBytesRead_. The counter resets in End so each transaction starts from zero. The check allows several times pageCount_ times the page size plus a fixed margin, because legitimate code may read the same rows a few times in one transaction. Past that it calls Corrupt. The long-value reader charges the single-page row and each chain row. Inline data needs no charge, since it sits inside the field itself. A test should build a file with many fields sharing one chain and expect a corruption error. It should also confirm that ordinary files still read their long values.